Several of the X11 dock integration tests carry their own copies of the same setup code. Each one builds a "Work" and a "Play" group around a single note file, writes groups.json into the fake home, and writes the program's preferences before launching it: interaction mode, enhanced click behaviour, onboarding marked done, and whether the program shows in the Dock. It also builds the launch environment with Kestrowan logging turned on. These copies have to be kept in step by hand and tend to drift. The setup should live in one shared place so that every test starts the program the same way.

In this test, `makeGroup` creates an `AppGroup` with a fresh UUID. It touches `Documents/<name>.txt` under `m_dock.home` and gives the group one `AppItem` that points at that note through a `file:` URL. The init slot then writes the list to `.local/share/Kestrowan/groups.json`. `startProgram` opens a `SettingsFileUserDefaults`, sets `interactionMode`, `clickModeBehavior=enhanced`, `didCompleteOnboarding` and `showInDock=true`, and synchronizes. It then copies the system environment and adds `QT_LOGGING_RULES` for `com.kestrowan.*`. The sibling dock tests hold nearly the same code. The only real difference is the `showInDock` value, because one of them keeps the program menu-bar-only so its tile does not come and go.

I plan two small shared helpers under tests/dock. The first is a `ProgramGroups` with `ofOneNote(home, name)` and `write(home, groups)`. `write` returns a bool so the caller can wrap it in `QVERIFY`, just as the inline `groupsFile.open` check does today. The second goes on `ProgramWindows` as `interactionStart(mode, showInDock)`. It writes the defaults and returns the `QProcessEnvironment`. Passing `showInDock` as a parameter, rather than baking in `true`, keeps the menu-bar test covered. The comment explaining why this test keeps the program regular stays next to the call, because that choice belongs to this test and not to the helper.

I considered a single fixture base class that would own the whole program start. I decided against it. Each test waits for different log lines after launch; the sibling test, for example, counts two "Startup recovery pass at" lines. A base class would have to absorb those differences or grow hooks for them. Plain helpers that return data keep each test's launch sequence readable where it is written.

The ordering matters. Defaults must be synchronized before `ProgramProcess::start`, because the program reads them at boot. The helper writes them synchronously and only then returns the environment, so the order is the same as today. The group file and the note files must exist before `mirrorFolder` and the dock folders are made. Calling `write` ahead of those lines keeps that true. The note path still hangs off `m_dock.home`, so `ofOneNote` takes the home directory explicitly instead of guessing it. After the move, this file no longer needs the `SettingsFileUserDefaults` include, and the sibling tests can drop theirs, one of them along with `QJsonDocument`. One sibling calls `interactionStart` without the `ProgramWindows::` qualifier, which probably means it inherits from or mixes in `ProgramWindows`; that needs a look. A related sync-all test is also being cleaned up in the same pass, using a shared onboarding skip and a shared Sync All button locator, but that is separate from this file.

This is a test-only refactor, so the existing tests are the check. They must still pass with the same tile positions and log waits. The groups.json file produced by the helper must round-trip through `AppGroup::listToJson` exactly as before. The environment must still enable Kestrowan logging, or `waitForLine("Runtime bootstrap complete")` will time out.